Today a received file whose name matches "bbreport.rpt" in any letter case, such as "BBReport.RPT", is treated as a Bad Block Report request and gets served. A request should be recognised only by its exact lowercase name. Other case variants should be treated as ordinary received files.

In afterEveryOutcome, once a clean, named decode has finished, the code compares rx against "bbreport.rpt" twice using equalsNoCase. The first comparison skips deleting the stored copies in corrupt-#1 and corrupt-#2. The second calls m_p.later.servebbr(). Because both checks ignore case, "BBReport.RPT" triggers servebbr, and that is the behaviour I want to stop. The fix is to switch both comparisons to plain equality. Changing only the servebbr check would leave a case variant in an inconsistent state: it would not be served, yet its corrupt copies would still be kept. With both exact, a variant like "BBReport.RPT" gets its .map, bare and .log copies cleared like any other clean file.

I am deliberately leaving the BBR- prefix check alone. It still upper-cases the first four characters and requires rxType "RPT", so "bbr-pic.rpt" still goes to repairbbr. The comment for steps 8-9 should say that a request goes by its exact name. In the test table, "BBReport.RPT" should now expect no action, while "bbreport.rpt" still expects servebbr.